Every call to track, and every backlog send, queues its own event operation, even when the operation queued just before it is an unstarted send of the same event type. When a host keeps tracking while a command waits out its resends (for example, on each activation), the queue fills with one unsent batch per call. Each later batch already holds every still-unconfirmed event of the earlier one. What is wanted is one pending send per type instead of a pile of overlapping ones, with every caller's completion still told of the outcome.

Today track and trackBacklog ask the event storage for a batch and hand it to submitEvents, which always queues a new EventOperation. Batches are the oldest stored events of their type, so a batch picked later holds every unconfirmed event of an earlier one. Two unstarted operations of the same type back to back therefore send overlapping data, and the first request does nothing the second would not. The fix is to let the last queued operation, if it is an unstarted EventOperation of the same type, take the newer batch in place of its own. Its completion then joins that operation's callers. I do not look for the last event operation anywhere in the queue. I check only the very last operation, because if anything was queued after it, merging would reorder work.

For this, the header needs the queue's current operations and a way to append behind them while mutex_ is held, so the check-and-append is one step. The picking itself must also be serialised. Otherwise two threads could pick batches in one order and queue them in the other, and a newer batch would land before an older one. That is why there is a separate pickingMutex_, taken around the whole pick, with mutex_ taken only inside the callback. The pending operations are released after unlocking, so no operation is destroyed under the lock. The doc comment on track must say that a completion may be told together with another operation's callers.

The remaining edge cases sit in the operation's replacement method. Once the operation has started or been cancelled, or when the new batch is empty or of another type, it refuses and leaves the arguments untouched so a fresh operation is queued. Tests should cover a merge into an unstarted same-type operation and no merge after start. They should also check that there is no merge across types, and no merge when another operation was queued in between. Every joined completion should receive the batch actually sent, and one completion that throws must not keep the others from being told.